Once a plugin is uninstalled with "Your files stay", the store treats the folder it leaves behind as a broken install. The page shows "Install needs repair" and offers nothing until the user moves their own files away. Installing to that drive, or to another one, is blocked because the leftover folder is counted as a copy. A folder that holds only the user's files should count as no install at all. The product should then show as Available, and a fresh install should go into that folder alongside the user's files.

Today three places decide whether a product is present at its install folder, and none of them look inside it. `existingTarget` skips a candidate only when it neither exists nor is a link. `releaseStatus` in the status code checks `where.target.exists()`. `stageRelease` sets `exists` from `target.exists()`. An uninstall that keeps the user's files leaves behind a real directory holding only their presets, with no `plugin.json` and no `.kvo-managed`. All three read that directory as an install. The status falls through to "Install needs repair". Staging probably fails with "Existing install must be managed". `existingTarget` counts it as a copy, so a second real copy elsewhere gives "Multiple copies on MPC".

I want one predicate that all three share: `installPresent`, declared next to `sameDirectory` in the drive code. If the path is absent it returns false. Anything that is not a directory counts as present: a plain file, a link to a folder, or a dangling link, because something of that name is in the way. A directory counts as present unless it provably holds neither `plugin.json` nor `.kvo-managed`.

I could call `exists()` on the two children, but that goes wrong in two ways. A dangling `.kvo-managed` link would read as absent. An unreadable folder would also read as "nothing here", and we might then install over what may really be the install's files. So I check each child with `linkStatus` (an lstat), and treat a name as absent only when that call fails with `errno == ENOENT`. That means including `<cerrno>`. The top-level check uses `linkStatus` too, so a dangling link at the target is seen. Either child being present is enough, and neither needs to be a regular file: a `plugin.json` that is a folder still means something of ours is there.

The replacement at each call site is direct. `existingTarget` drops its own dangling-link comment, since the predicate now covers that case. The status code returns "Available" when `installPresent` is false. The rest of `stageRelease` (the `reinstallRequested` check and the managed-marker requirement) now keys off the new `exists`. A user's-files folder therefore passes as a fresh install into the existing directory. The copy step probably needs a look to confirm it joins an existing folder rather than replacing it.

For tests, a table in the drive tests should pin down each case in turn:
- an absent target
- an empty folder
- only a user file
- a manifest
- a marker
- a manifest that is a folder
- a dangling marker link
- a plain file at the target
- a link to a folder
- a dangling link

The simulated MPC layout gains leftover folders with `json=none marker=no` for velbo and ferrow on STICK and ferrow on NOEXEC. In RealMounts I add a `Mine.preset` under STICK's Ferrow folder, and the expected targets must not change. In Destinations an explicit ferrow request to `/media/STICK` and to `/media/az01-internal` should both resolve, showing the leftover no longer blocks anything.

Finally, the uninstall UI test should expect "Available" after removal, with the action installable and uninstall unavailable. It should no longer expect "Install needs repair".